Drawing text lines and blending flat colour through a subpixel mask are slower than they should be, and they run on hot paths. The per-byte inner loops that copy each glyph's tiles into the line buffer and mix the colour into the target image should run faster. The rendered images must stay pixel-for-pixel identical to what they are now.

In DrawTextLine each row of a glyph tile is merged into the grey buffer byte by byte with std::min. That is only needed if glyph tiles can land on the same pixels. The tile columns belong to that glyph alone, so a straight std::memcpy of t.Width bytes per row gives the same result without the compare. This also depends on the buffer under each tile still holding its starting value, probably white (255), when the tile is written. I still need to confirm that tile placement really never overlaps, for example with tight kerning or italic overhang. If it can, the copy would wipe out a neighbour's ink where min would have kept it.

BlendFlat walks 3*(x1-x0) bytes, finds the colour channel with i % 3, and skips any byte whose mask is 255. I will loop per pixel instead. Each pixel's three channels are indexed directly, and the whole pixel is skipped only when all three masks are 255, tested with m[0] & m[1] & m[2]. When only some channels are 255, those channels still go through the formula. With m = 255 it gives (c*0 + d*255)/255 = d, so they stay unchanged, and the output matches the current code. Tests should compare rendered text lines and BlendFlat output before and after. The masks should mix fully transparent, partial, and per-channel-255 pixels, and the text should include glyphs whose boxes sit close together.